When the OrvanView component is sized smaller than its margins, its plots end up empty. Our test only checks that painting does not crash, so a blank or garbage frame would still pass. We want a tiny view to paint its background colour properly and the test to prove it.

In the tiny-view case, OrvanView::plotsOf (10.0f, 12.0f) gives plots whose first entry is empty. The test confirms only that first plot, then pushes frames of -10 and renders with EXPECT_NO_FATAL_FAILURE. That catches a crash but nothing else. A paint routine that returns early because the plots are empty could skip the background fill and still pass. I want paint to fill the background before it does any per-plot work. It should then skip only the plot drawing when a plot is empty, not bail out of paint altogether. Whether paint does that today still needs a look.

The test should check both plots, so tiny[1] must be empty too, since the second plot's geometry could behave differently from the first. It should also read a pixel from the render. (5, 6) is roughly the centre of the 10×12 bounds and should equal palette::background. That tests what is actually painted, not just that painting survives.